The device worker and the editor are tangled together. The worker reaches up into editor classes: it calls the OSD bitmap transfer directly and owns the static slot for the scene editor's graphics builder. Pages and dialogs in turn include the worker's header, find a worker by serial and get writable pointers into its records. The Save-As dialog even writes the page's values into the worker's stored-scene record. Those values may not be what the device actually saved, for example after a preview. I want the worker to depend on nothing in the editor, and panels to get only read access to a device's records by serial. After a save, the records should show what the device really stored.

Today CTcpDeviceThread keeps a static list of every worker, s_listWorkers, and findBySerial walks it, returning the first worker whose serial matches, or null for an empty serial. Callers such as the scene Save-As dialog and the other-settings widget include the worker's header for this and call getDeviceInfo() or getSystemInfo(), which hand back non-const pointers. The worker also owns s_pTarnSceneSink, with setTarnSceneSink and tarnSceneSink. The sink's destructor is defined in the worker's source file so that it can clear that slot. On a lost link or a NAK to Tx_OSDSet sub 11, the worker asks COSDTransfer::forDevice, which is an editor class. So the dependencies run both ways.

The worst consequence is setZSceneValues. After an existing scene is saved, the dialog builds a ZSceneInfo from the page's fields and writes it into the worker's record. But the device saves its live settings. A preview can put a stored scene's values on the page without ever sending them, so the record can end up claiming something the device never stored. I will remove that write entirely. Instead the dialog sends one read command through the hub. For a new scene that is the "源及场景数" read, as it is now. For an existing scene it is a read of that scene, with the scene number as a single byte. The record then changes only when the device's reply is parsed. That route is slower, but it is the only one that tells the truth.

For lookup, I will make the worker implement a small read-only records interface: recordSerial, deviceRecord and systemRecord, all returning const data. The worker registers with listRecords in its constructor and unregisters with unlistRecords in its destructor. The unregister has to come first, before m_bStop and wait(), so no panel can find a worker that is being torn down. It is worth checking that the new find keeps the old rules: null for an empty serial, and the first-made entry when serials repeat. COtherWidget::systemInfo will have to return a const pointer to match.

The scene sink moves behind its own install and installed functions on CTarnSceneSink. The worker's destructor will ask installed() for each scene it removes. The self-clearing destructor has to move with the sink, probably into its own file, so a dying sink still unhooks itself. The OSD calls go through an OSD reply interface found by device serial. The worker can then drop the OSDTransfer include, and the dialogs can drop TcpDeviceThread.h.

Tests should pin down several things. Lookup by serial returns the worker's own records, and returns null once the worker is destroyed or when the serial is empty. Saving an existing scene queues a read carrying that scene's number and leaves the stored record untouched until a reply arrives. Saving a new scene queues the counts read. Destroying an installed sink leaves installed() null. A NAK to sub 11 still reaches the OSD reply interface of that device.